The command-line `restore` command builds its own documents and loads and saves them directly. The other commands are moving to a shared workspace for reading and updating files. Restore should work the same way as the rest.

There is a second problem. When the current file could not be read (cut short or damaged), restore currently saves through the ordinary update path. That path treats the unreadable file as the document's own state and tries to keep changes others made to it. Instead, restore should simply replace the file at that path. The restored version must still land in place, and the current file must still be kept as an earlier version.

Right now `runRestore` creates a `PimDocument` for the current file, plus `RecordsLeftToExit` for it. It loads that document through `update.load(current)`. It then builds a second `PimDocument` for the chosen backup, reads it with `loadDocument`, keeps the current file through `backups.keepCurrent`, and finally calls `update.save(version)`. The other commands now use `CliWorkspace::read` when they only read a file. When they write one, they let `DocumentUpdate` own the document and call `update.load()`, `update.save()` or `replaceAt()`. Restore should follow the same pattern. I read the backup into a `CliWorkspace`. Then I hand its contents to the update's workspace through `restoreVersion(PimContents(...))`, which probably makes the restore a single undoable step rather than a document swap.

The save needs a choice. If `loaded` succeeded, `update.save()` is right: the file was the document's own, so the usual checks apply. If the load failed because the file is damaged, cut short or gone, a save that reconciles against that file makes no sense, so I use `update.replaceAt(path)`. Busy still returns early, as before. I need to check whether `replaceAt` behaves well when the file is gone. `runResave` already uses it for a fresh output path, so probably it does. Tests should cover restoring over a damaged file, over a deleted file, and over a healthy one. They should also check that the lock's busy failure is still reported and that the kept version still appears.